The corpus word table, the word counts for the whole corpus, currently lives inside the corpus model. That ties the corpus layer to frequency-counting storage it does not otherwise need. It should be owned by the frequency/search state. All code and tests that build, read, check or discard the table should keep working the same way from that owner.

Today `Corpus` holds a `std::unique_ptr<THashStrings> CorpusWordTable` and forward-declares `THashStrings` only for that purpose. The loader's `TCollectPass::Run`, the word-list builder, the collocation measures and `ApplyFreqOptionsEffect` all reach it through `state.corpus.CorpusWordTable`. The hash-strings header is also moving from frequency to search, so the includes need updating. I'll drop the member and the forward declaration from `Corpus` and put the pointer on the state object. The call sites already receive that state, so each one becomes `state.CorpusWordTable` (`state_` in the collect pass and the collocation form). `TotalWords` and `CountWordsWhileLoading` stay on the corpus, because those really are corpus facts.

In this test, `PrepareCollectsMissingLineTablesOnly` resets the table and then checks that collecting one text's missing line tables does not create a corpus-wide table. That reasoning still holds: the table is simply reached through a different owner. The test only needs to reset and inspect `state.CorpusWordTable`. The other expectations on word counts, `CountWordsWhileLoading` and info-change notifications stay as they are.